The scheduler's solver model has one placement variable for every meeting and every room group, even when the rules forbid that meeting from using that group. Those variables are only pinned to zero. On a busy weekday with many groups, most of the model is dead weight: it is slower to solve and uses up the column budget, which can make a build fail. The model should contain only the placements the rules allow. The chosen groups, the left-out meetings and the costs must come out exactly as they do today.

Today `build` runs over every meeting and every group and opens a column for each pair. When `group_allowed(i, group)` is false, the column gets an upper bound of 0.0 instead of 1.0. That layout makes indexing easy. `variable(i, group)` is `meeting * group_count + group`, `out_variable` comes after all `meeting_count * group_count` of them, and `choose_groups` walks the groups of meeting i until it finds a value of at least 0.5, falling back to the last group. The cost is that forbidden pairs still take up columns and matrix entries: the meeting row, the cost row and the start-block rows are all filled in for a variable that can never be anything but zero.

One option is to keep the dense layout and let Cbc's preprocessing drop the fixed columns. That still builds them and still counts them against `begin_column`'s capacity. So I will skip disallowed pairs entirely, which means the closed-form index no longer holds. I will keep a small table, `columns_of`. Its `first` field records, per meeting, the first column index taken from `matrix_columns()`, plus a final entry after the last meeting. Its `group` field records which group each column stands for. Columns stay grouped meeting by meeting, so each meeting owns a contiguous range. The out variables still follow all the x columns, so `out_variable` becomes `first[meeting_count] + meeting`. `variable()` goes away, and I need to check that nothing else calls it.

Every column that is built now has an upper bound of 1.0, and its objective and entries are computed exactly as before. So the solver sees the same feasible problem, minus variables that were fixed at zero anyway.

In `choose_groups` I scan the meeting's own range and map the picked column back through `columns_of.group`. There is one new edge case: a meeting that no group allows gets an empty range. The scan then stops at `end`, and I report that meeting as `LEFT_OUT` rather than reading another meeting's column. Before this change such a meeting quietly got the last group. If the range is not empty and nothing reaches 0.5, the scan falls back to the last allowed column, where the old code fell back to the last group. The `group` array is sized by `MAX_MODEL_COLUMNS` and stores `int16_t`. I need to confirm that this constant exists elsewhere and is at least the column limit `begin_column` enforces, and that group counts fit in 16 bits. `first` needs `MAX_DAY_MEETINGS + 1` entries because of the sentinel.

Tests should cover a day where meetings allow only some groups. The chosen groups and the objective should match the dense model, with `may_leave_out` both on and off, so that `out_variable` is shown to read the right index. A meeting with no allowed group should come back as `LEFT_OUT`. It is also worth checking that a large day which used to run out of columns now builds.